Sound on/off is saved in its own file beside the best score, while the game's other options now live in one settings file with a panel to edit them. The M key and the panel could then disagree about whether sound is on. Sound should be one of the ordinary settings: loaded, changed and saved with the rest, whichever way the player switches it. Callers also need to know when a touch sound actually starts.

Today GameSound owns the choice. Its constructor reads the first line of SETTING_FILE ("sound.cfg") and turns the device off if it says "sound off". toggle() flips the device, rewrites the file and logs when it cannot write. Game::toggleSound calls toggle() and then sets up its sound notice. Now Game gets a settings file path and calls loadSettings after startSound, so there would be two stores for the same flag. The cleanest fix is to take persistence out of GameSound completely: drop SETTING_FILE, the on/off strings, settingSaysOff, toggle() and the fstream include, and leave enabled() as a read-only query. Game::toggleSound then copies mSettings, flips sound, and goes through changeSettings like the panel does. It also calls saveSettings right away, because outside the panel nothing else would write the file soon. I still need to check that changeSettings passes the flag on to the device, and that loadSettings coming after startSound leaves the device in the saved state. An old sound.cfg is no longer read, so a player who had muted sound will hear it again once, which is probably acceptable.

Separately, touch() now returns whether the touch starts. It already works this out to decide whether to play, so returning it lets a caller react once per contact, probably for feedback such as a pad pulse. Tests should check that M and the panel both persist the flag, that a saved "off" mutes at start-up, and that touch returns true once and then false while the contact lasts.